The HTTP server can be tied up too easily. A client that sends one byte at a time never trips the idle limit, so it can hold a connection for as long as it likes. Nothing caps how many connections are open at once. The listen queue is a fixed 15. Bodies are limited one by one but not in total. Requests turned away as busy never reach the request log. Some badly framed requests go unanswered until the idle limit, or are read as having no body. I want all of these bounded, answered promptly and counted, with tests over the wire.

Today each connection is bounded by `ServerLimits`: `header_limit`, `body_limit`, `idle_timeout` and `stop_grace`. The listen backlog is `kListenQueue = 15`, and the only refusal is the 500 busy answer for the thirty-third request while `kMaxInChain` is 32. That refusal skips the chain, so the request log never hears of it. The idle timeout measures silence, so a client that sends a byte every couple of hundred milliseconds keeps its connection alive indefinitely. Many such clients, each holding up to `body_limit` of buffered body, add up to real memory and descriptors, and nothing stops them.

I plan to add several bounds. One is a deadline for the whole request, measured from when the connection is accepted, after which the connection is closed unanswered. Another is a connection cap: connections past it are closed at once with no reply, since replying would cost exactly what the cap is meant to save. A body budget shared by all connections answers with the same busy 500 and `kMaxConnectionsMessage` as the chain refusal, so clients see one familiar message. The backlog should be the system's maximum. I also want a hook told of each busy refusal, so the application can still log it, and counters for each kind of refusal. I could just shrink `idle_timeout`, but a trickling client would still get past it.

Some framing cases need to fail fast. A long request line ended by a bare CR should get a 400. So should a chunked body framed with bare LF, a transfer coding other than chunked (with or without a Content-Length), and chunked that is not the last coding. An unknown coding should get 501, not 400. I will add these to the existing rejection table.

For the tests, the deadline test sets `request_deadline` to one second, then trickles bytes every 200 ms against the short idle limit and expects the close. The cap test uses `max_connections = 2`. It opens two half-sent requests and then three extras, each of which should read nothing. Stderr should carry the "Connection limit of 2 reached" line exactly once for all three, because it is meant to be rate limited within a minute. `closed_at_cap` should be 3. After one connection goes away, a request should succeed again; I poll for this because the release is asynchronous.

The body budget test holds 600 KiB of a 1 MiB budget inside a gated handler. Then it checks two things. First, a declared Content-Length of 614400 is refused before any body is sent. Second, chunked bodies are counted as they arrive: 20 chunks of 0x19000 bytes is 2000 KiB, which passes the budget but stays under `body_limit`. The refusal hook should record both, and `refused_body_budget` should be 2. Once the gate opens, two more 600 KiB posts must succeed, which proves the budget is given back when the exchange ends. `Gate` has to move above this test, and I will add small helpers: `Occurrences` to count lines and `RefusalLog` to record what the hook is told. The chain-full test also gains a check that the hook sees "GET /slow 127.0.0.1 500" and that `refused_in_chain` is 1.

The backlog test is Linux-specific. It reads `/proc/sys/net/core/somaxconn` (falling back to `SOMAXCONN`), listens on a free port and asks `ss` for the Send-Q. If `ss` is missing it skips instead of failing. Beyond the tests, the header still needs `SetLimits`, `OnRefused` and `Counts`, and `kListenQueue` has to go. The headless test should cover limits read from the settings file and lowered to fit the descriptor limit.